Moving an object by an offset is the most frequent command the library runs, and on the usual placement (every cell a number, no perspective) it costs more than it should. The cells are widened to double, multiplied by a translation and written back, though only the translation column and (3,3) can change. That command should get cheaper, and the division by w in point transforms should be skipped when w is exactly one. Any speed-up must leave every written cell bit-identical to the full product, zero signs included, and must still refuse a move that would overflow or produce NaN.

Today move_by reads the record's float cells into a Matrix with load_widened. If every cell is a number, it takes the short product translated_into, and otherwise the full one. Either way all sixteen cells go through double and back. The result is right, but a plain move pays for the whole sixteen-cell product when the translation column is all that really changes.

On the usual placement the full product is easy to predict. The perspective row m(3,0), m(3,1), m(3,2) is zero, so t(i) times a zero adds a zero. Every entry outside the translation column and (3,3) comes out as m(i,j) + 0.0. That is the float as read, except that a -0 becomes +0. So I plan a fast path that loads the floats, checks them all for finiteness and checks the three perspective entries for zero. It then computes only the three new coordinates, the same way the product does, as (m(r,3) + 0.0) + by[r] * b33. Here b33 is m(3,3) when near_one accepts it and 1.0 otherwise, probably mirroring how the product treats that element as a cosine. The other cells get f += 0.0f, which fixes the zero signs without a round trip through double. (3,3) is set to 1.0f when near one and otherwise left exactly as read, a -0 included.

I want this as a separate check in front of the existing code, not a change to translated_into. If the checks fail, nothing is written and move_by falls through to the current short or full product. That covers placements with perspective, non-finite cells, and moves whose new coordinates leave the float range or are NaN, as within_float_range decides. The refusal rule stays where it is now.

Several edge cases need care. A coordinate can round to -0 in float, for example 0 plus -1e-50, and it must stay -0, not be cleaned up by the += 0.0f pass. That is why the new coordinates are stored after that pass. A (3,3) that is -0, or close to one without being one, must come out as the product gives it. Overflow past the float range and infinite or NaN offsets must take the old path so they are still refused. In the transform code I also plan to add a helper that returns v unchanged when w == 1.0. v / 1.0 equals v to the bit because v comes from arithmetic and so is never a signalling NaN. transformed_coordinate and separated_numbers would then call that helper instead of dividing directly.

The test should compare bits, not values. For each case I build object 1 with the placement and have mulMatrix_with_ apply mTranslation(by) to it. The result goes through saveMatrix_on_ into object 2's cells, so the reference is the product as the library stores it. A move counts as refused when the placement was all numbers and the stored product is not. In that case moveBy must return -1 and leave object 1's words unchanged. Otherwise it must return 1 and object 1's words must equal object 2's.

The cases cover a square and a turned placement, a Y cosine far from one, and a (3,3) near but not equal to one. They also cover negative zeros in ordinary cells and in (3,3), a move landing on -0, perspective in each of x, y and z, overflow past the float range, NaN and infinite moves, and NaN and infinite cells. This needs <algorithm> for std::all_of and <limits> for the NaN and infinity constants.